On the history screen, the refund buttons (Refund All, Refund Item, Refund Offer) look live but do nothing when pressed. This means a sale found in the history cannot be refunded from there. Pressing Refund Item should open the refund dialog for the invoice on display. Scanning an item and entering a quantity on the keypad should refund those units, show the amount to hand back and return the stock. Refund All should ask for confirmation first, do nothing if the user says no, and mark the whole sale as refunded if the user says yes.

Today the history screen builds its refund buttons but connects nothing to them. The only connection its constructor makes is from the history's changed signal to refresh. Clicking cmdRefundAll, cmdRefundItem or cmdRefundOffer therefore does nothing. The refund rules probably already live in a separate Refunds class that takes the till, the InvoiceHistory and a way to learn which sale the sales screen holds suspended. The gap is wiring those rules to the screen.

I'll give frmHistory its own Refunds instance, built after m_history so the reference is valid. The ordering of m_suspendedInvoiceId and m_refunds in the header has to match this. The suspended-sale lookup goes through a lambda that reads a std::function set later through setSuspendedInvoiceId, and it returns 0 until the app wires it. I prefer this to reading TillContext's new suspendedInvoiceId directly in the constructor, because the screen may be built before the sales subsystem exists. Refund All calls straight into Refunds.

The two item-level buttons only run the guard. If it passes, they emit refundDialogRequested with status 0 or 1 and the shown invoice id. They don't construct the dialog themselves: something at app level, which I still need to check, must listen to that signal and open frmRefundProcess. The screen has no business owning other screens.

To drive a specific invoice from a test I need a way to show invoice N on the chosen day. InvoiceHistory only offers ShowResult by row, so I'm adding showInvoice(id), which runs showStep over m_lookup.invoiceOfDay. An id not dated on that day therefore shows nothing rather than leaking another day's invoice.

The test should pin the whole path end to end. It seeds one item with stock 4 and a sale of two units at 2.25 on one invoice, opens history, chooses the day, shows invoice 1 and checks lblInvoice. Clicking Refund Item must bring up a visible frmRefundProcess titled "Refund" with the scan prompt text. Typing 5000 and pressing Return must hand the keypad to the RefundProcess target. Entering a quantity of 1 must close the dialog, leave history visible, produce exactly "Please refund 2.25" and raise the stock to 5. Then, with a queued No answer, Refund All must leave the cancel flag at 0. A second click, answered by default, must show the confirmation twice in total and then the refund amount, and lblCancel must read "REFUNDED". That final amount of 2.25, not 4.5, checks that the earlier partial refund is taken into account.